Bulk transfers through a forwarded port are slower than they should be. Each time the program on one end sends a lot of data, the forwarder makes one read per message-sized piece and one write system call (or more) per piece received. That per-message system call cost caps throughput well below what the link could carry. Bulk data should move with far fewer system calls on both the reading and the writing side. Flow control must not loosen: the window, the limit on unacknowledged messages, the message size and the cumulative acknowledgements all have to behave as they do now.

Today `read_loop` allocates a fresh `kReadSize` vector on every pass, makes one `recv` into it and sends the result as one `Data` message, recording the new cumulative total in `unacked`. On the other side `write_loop` takes a batch of chunks and calls `write_all` on each one. That is a `send` loop per chunk, and `written` is bumped after each chunk. So a bulk stream costs at least one read and one write system call per message on each end. Reads are small and writes are never combined, and that overhead is probably what limits throughput.

On the read side I want one larger read into a reused buffer, say four messages' worth, which I then slice into `kReadSize` messages. I keep the message size as it is rather than sending bigger messages. The receiver's chunk handling, the `kMaxUnackedMessages` cap and the per-message `unacked` bookkeeping all assume messages of at most `kReadSize`. Changing that would ripple into the peer and into flow control. Each slice still gets its own `unacked` entry from `sent.fetch_add`, and a failing `send` still ends the loop.

The read size has to respect flow control, though. It is bounded by the block size, by the room left under the message cap (remaining slots times `kReadSize`), and by the room left in the window. But it is never smaller than one whole message, so a read never produces a runt message just because the window is nearly full. The cost is that the window can be overshot by less than one message, the same bound as today, where a full `kReadSize` read happens whenever `may_read` passes. `may_read` guarantees that `unacked.size()` is below the cap and that `sent - acked` is below `kWindow`, so neither subtraction underflows. `acked` only grows between the check and the computation, which only widens the room.

On the write side I gather the whole batch into one `sendmsg` with an iovec per chunk, capped at 64 parts per call. I use `sendmsg` rather than `writev` because it takes `MSG_NOSIGNAL`, as the current `send` does. Partial writes are the tricky part. I track the first incomplete chunk and the byte offset into it, advance across as many whole chunks as the returned count covers, and rebuild the iovec from there. `written` is raised only when a chunk is completely written. That keeps the cumulative acknowledgement meaning what it means now, and a failure in the middle of a chunk counts nothing for it. EINTR retries. Zero or an error returns false, and `write_loop` keeps the same three-way ending as before. The single `Ack` per batch stays.

This needs `<sys/uio.h>` and `<algorithm>`. The benchmark gains a way to run just one path, so the tunnel row can be measured on its own. It also gets a second tavrik run with a raised glibc trim threshold, because messages are still allocated on one thread and freed on another.

Tests should pin down several things. Every data message is at most `kReadSize`, even when a bulk write arrives at once. Byte totals in `unacked` and `sent` match what was read. The window is never exceeded by a full message or more, and the message cap is never exceeded. On the write side, exercise partial writes that end mid-chunk and exactly on a chunk boundary, and batches longer than 64 chunks. Check that `written` and the acknowledgement match exactly the bytes that reached the socket, and that data order is preserved end to end.